Several source files in the import code do not follow the project's formatting conventions. Some lines run past the column limit. Brace-initializer lists for nodes pack several fields onto one line. Single-statement `if` and `while` bodies sit on the same line as their condition. Long string concatenations wrap at uneven points. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly, and so that later real edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The workbook import routine builds a tree of `ImportNode` entries. `Move_XLS_Folders` and `Import_XLS` compose a target path, append rejected, form and workbook nodes, and check `Found_FilesCnv` for settings. The logic is sound. The trouble is layout. The `target` concatenation in `Move_XLS_Folders` breaks right after the `=`, where the formatter would keep as much as fits on the first line. The conditional that computes `now` inside the `rejected` lambda is spread over three lines even though it fits on one continuation line. The `settings` boolean is a single line that runs past the limit. The six-field aggregate initializers are wrapped unevenly, with two to four fields per line.

The cause is simply that these edits were made without running the formatter. The same drift appears in the neighbouring conversion code, the log-header builder and the XML reader. There, short `if`/`while` statements are on one line and long `QStringLiteral` chains break at arbitrary operators. I want one consistent pass rather than patching single lines by hand.

I will let the formatter's rules decide every line. For the node initializers it will put one field per line, aligned under the opening brace, once the list no longer fits. I could keep the more compact hand-wrapped form, but the tool would just undo it on the next run. The point is to reach a stable fixed point. Where a statement fits after a break at the assignment, such as `now` and `settings`, I accept the break after `=` and keep the expression whole. In the other files, single-statement loop and branch bodies move to their own lines. Elsewhere an `if` with its body already collapses onto one line where it fits, as with the `log->add(regionRows(...))` call.

I have to take care that no token changes. The concatenation operands keep their order. The ternary in `rejected` keeps its condition `!prefix.isEmpty() && beginsWithDigit(name)`. The `{}` children argument stays last in every initializer. In the XML reader, the `if`/`else if` chains that lose their same-line bodies must keep their pairing: the `else if` on `end` must still belong to the `rPh` check, and the trailing comment on `break` must stay attached. Moving a comment onto the wrong line would be harmless, but I will keep it put.

There is nothing new to test for behaviour. The existing import tests should pass unchanged, and a build confirms nothing was broken syntactically. The useful check is that the formatter, run again over these files, produces no further changes. Running the format check in CI would pin that down and stop the drift from coming back.